The key-entry tests drive a standalone document-plus-key-handler pair rather than the shell's own state. The keys they press, the RPN Mode and Undo actions, library switching and the Variables dialog all reach the document through a side path the running shell does not use. A test can pass while the real shell behaves differently. I want the fixture to own the shell's state and feed every key through the shell's actual entry point, with commands and dialogs running as they do in the shell. The existing tests should keep their meaning.

Today the fixture holds a `WorkspaceDocument doc` and a `DocumentKeys keys{doc}`. `press` calls `keys.insertKey` for each character, and for `{pk}` escapes it calls it with `(page << 16) | key`. `startRpn` flips `keys.setRpnMode`/`toggleRpnMode`, `undo` calls `doc.undo()`, and `useModule` ends in `keys.setLibrary`. The Variables dialog and the variable viewer are lambdas that capture `this` and pop from `choices` or push onto `viewed`. All of that tests `DocumentKeys`, not the shell's key handling.

The fix is to build the fixture on the shell's state object, with `state.document` as the document, and send input where the shell sends it. Keys go through `passKey(state, …)`, and RPN Mode and Undo go through `runCommand` with `kCmdRpnMode` and `kCmdUndo`, so they take the real command path. Library selection becomes writing `state.currentLibrary` as the 1-based number minus one, behind a small `useLibrary` helper in the header. Pending follow-ups, such as a keypad redraw, are then read from `state.pending` instead of `keys.requests()`. I could keep `DocumentKeys` and wrap it around the state, but that would leave the tests checking a layer the shell bypasses, which is the whole problem.

The dialog hooks in `state.dialogs` take a `ShellState&` and are assigned plain captureless lambdas here. They probably cannot hold a capture, and either way they cannot reach the fixture's `choices` and `viewed` on their own. So I keep a file-local `current` pointer. The constructor sets it, a new destructor clears it, and both callbacks check it for null before use. With an empty queue or no fixture, the dialog answers with a default `VariableChoice`, which matches the old empty-queue behaviour.

Some edge cases need care. The page escape should use the shell's `kPageShift` rather than a literal 16, so the tests encode pages the way the shell decodes them. `clear()` now also resets the view's first visible block with `state.view.setFirstVisible(...)`, since clearing the document under a view that still points further down would leave the state inconsistent. It still sets the RPN display from `state.rpnMode`. `startRpn` forces `rpnMode` false before running the command, so the command always switches RPN mode on. In the header, `state` is declared before `ShellKeyHost keys{state}` so it exists when the host is built.

Other files move with this. The header swaps its includes to the shell state and key host. It drops the `doc` member for a `doc()` accessor, and `line()` reads `state.document`. Tests that used `doc.` switch to `doc()`. The token-cursor test stops calling the engine's token selection directly and drives Left/Right through the shell's key-up handling. Its steps change at the ends: a left step at the start keeps the first token selected, and a right step at the end keeps the last one. That test also checks that a key typed after moving goes in after the highlighted token. The edit-control helpers gain a way to collapse a selection, presumably for that insertion. `EngineStartup` gains a constructor that loads keypad libraries from a given folder, probably so shell-level tests can choose their modules.

The tests should pin down several things through the shell path. Algebraic and RPN keys should compose the same text and answers. The Variables dialog's scripted answers should be consumed in order, and viewed names recorded. Undo and RPN Mode should work as commands. Library actions should still set the redraw, graph-colour and commit follow-ups. Left and Right on page 0 should step the token cursor with the clamped ends.